Accounts in a database created elsewhere still store passwords in the older scrambled form, and the master server refuses them: those users cannot log in. They should be able to log in with their usual password, and afterwards their stored password should be a hash. Separately, the listener should not die quietly, and a faulty client-connect event handler should not leave a session that is listed but never starts.

Right now AcceptLoop opens the catalogue once and then accepts connections. The config database only checks passwords against the hashed form, so a row holding a ScramblePassword value never matches. I want the config database to accept a legacy verifier that is used once and then rewritten as a hash. Registering it from the listener, before any session exists, through SetLegacyPasswordForm keeps the config database free of the scrambling code. The callback just wraps ScramblePassword and needs a std::string made from the string_view. Whether SetLegacyPasswordForm performs the rewrite in GetUser or in the login path is something I still need to check in the database code. The test should insert a scrambled row, log in with the plain password and expect success, then read the row back and assert IsAccountPasswordHash on it.

Two robustness gaps stand out in the same code. Execute has a catch(...) that cleans up and rethrows without saying anything, so a dying listener leaves no trace. I'm adding a std::exception branch that calls ServerDiagnostic with the port and e.what(), only when not Terminated(), and then does the same cleanup and rethrow. Also, FireClientConnect runs after AddClient but before raw->Start(). A throwing handler currently escapes the loop and leaves a client that is listed but never started. Catching that exception, logging it, and still calling Start fixes this.